When several clients are selected and exported to company cards ("NExportKPMainMenu"), all the cards go into one document. The card template can be a real letterhead with a logo, a text box, footnotes, endnotes, a comment, and a bookmark with a field pointing at it. In that case each client's card must get its own copy of every one of these objects, with ids that do not clash with the other cards. Otherwise Word may call the file damaged, or the cards end up sharing notes, comments or bookmarks. Placeholder substitution should still apply to each card's body text only.

The existing company-card tests build the template from a plain document, so they only prove that each selected client gets a card with every field filled in. They say nothing about the parts of a docx that carry ids or live outside the body. Those are the drawing and text-box ids, footnote and endnote references, comment ranges, and bookmarks with fields that refer to them by name. When a card body is repeated for each client, these parts must be duplicated and renumbered per copy. If they are not, the copies point at the same note or reuse the same id. I want a test that pins down this behaviour for the card export, using the shared letterhead helpers from letterhead.h that the other multi-copy exports can also use.

The test replaces kp.docx with a letterhead whose greeting holds %NAME%. It adds three clients, selects all three rows in DBGrid1 and triggers the export. It expects exactly one opened document, and checkCopyIds should find no problems and count three copies. The note and comment texts are compared as lists of three identical entries. This shows that each card has its own note and comment and that nothing was merged or dropped.

One edge case matters. The footnote text still contains the literal %NAME%, because the substitution covers the card's body and not the notes. I assert that on purpose, so any later change to that scope has to be a deliberate decision. Last, I read the document back and require each client's full greeting to appear exactly once. That catches cards that come out duplicated, missing, or holding another client's name. If the export does not yet renumber some of these parts, the implementation needs a look alongside this test.